The position plot has no way to keep the robot in view: as it drives, the outline walks off the screen, and the user has to drag it back by hand. I want a "跟随机器人" (follow robot) option that recentres the view on the robot at each render and keeps the zoom.

Today `show_outline` moves the outline graphs (1 to 5) to the given corners, but nothing can later ask the plot where the robot stands. The view code that recentres before each replot holds only the `QCustomPlot`, not the x and y that `draw_robot_outline` received. So I read the position back from the plot itself, which stays the one source of truth. The front and back edges (graphs 1 and 3) hold the four corners between them, so averaging every point in those two graphs gives the middle of the outline. I count the points rather than assume four, so the result stays a plain mean.

If no outline has been drawn yet, the graphs are empty. Rather than divide by zero, I return a default `QPointF`, so following centres on the origin until the first report arrives. The header needs the declaration and `<QPointF>`. A test should check that after `show_outline` with known corners the result is their mean, and that an empty plot gives the origin.